At startup, leftover-journal recovery finds the database by resolving a path string on its own. It then opens the folder by that path, separately from the rest of the program's view of the database. As a result, it reads and rolls back any file named like the journal that sits beside the database. That includes a journal no writer of the database made, or one that others may access more freely than the database itself. It also plays journals that name a super-journal, which this program never writes. Recovery should work on the same judged database location as the rest of the start and leave such journals untouched. The user should be told why.

Today the constructor takes a database path string and fills file_ from ResolvedPath, falling back to the given name when resolution fails. It opens folder_ by the parent path. Recover then checks only that the journal's name holds a regular file before taking the write lock. After reading, it calls JudgeJournal and goes straight to findKeptPair and the trial rollback. Nothing asks who made the journal or whether its permissions are wider than the database's. A journal pointing at a super-journal gets treated like one of ours.

The program is moving to a DatabasePlace that is walked and judged once and then held, so I want LeftoverJournal built from that place rather than from a string. I keep a reference to it, which means the place must outlive this object, and I expose it through Place() so the start's message box can describe the problem. file_ and fileName_ come from the place, with the given name used when the place has an error. folder_ holds the place's folder descriptor instead of reopening a path; that avoids a second walk that could land somewhere else. The trial copy's playBack should open through the place as well.

Two new outcomes fit the header's comment scheme. NotUsable means BesideProblem reports something about the journal's name, and nothing is done. I check it before taking the lock, and again after the journal's bytes are read, in case it was swapped in between; the next start looks at it again. NotOurs means the journal names a super-journal. It is moved aside unplayed, before findKeptPair, so its bytes never reach a trial copy. The header comment for step 1 needs rewriting to say this. findKeptPair gains the file argument, and keptFileFits becomes a helper: a kept copy should be matched against the current file as well as the journal, not by the journal's bytes alone.

Tests should pin down several cases. A journal whose owner is not a database writer, or whose mode is wider than the database's, gives NotUsable and stays byte-for-byte in place. A super-journal name gives NotOurs with the file unchanged and the journal moved aside. A journal swapped after the read gives NotUsable. A database place with an error still yields the given name as File().